The window and pelloran-convert disagree on which bit-rate texts they accept. The window takes any whole number of kbps from 1 to 320, including rates its own list never offers. The command line takes only a listed choice or its "128k" form, so "128kbps" or "128" fail there. Both should accept exactly the offered rates, in every written form.

Today constantBitRate accepts any whole number from 1 to 320, bare or followed by "k" or "kbps", in any letter case and with spaces around. So "100 kbps" passes even though bitRateChoices() does not offer it. The command line instead goes through cliBitRate, which only compares the text case-insensitively with each choice and with its getBitRate form. The two paths drift apart, and a user can type in the window a rate the command line refuses.

I want one rule. constantBitRate will accept only the rates in bitRateChoices(), still in all the written forms, and the convert tool will call it instead of keeping its own matcher. I restrict to the list rather than widen the command line because the list is what the window presents as the supported rates. I will rewrite the header comment to name pelloran-convert as a user and to add "100 kbps" to the rejected examples.

The function below constantBitRate falls back to a cleaned-up text when it gets no rate. Callers that relied on off-list numbers still need a look. Tests should check that "128 kbps", "128kbps", "128k" and "128" each give "128k", and that "abc", "-filter_complex", "0", "100 kbps", "400 kbps" and the empty text each give nullopt.